Test-only controls live in the production Timer class and in the dialogs namespace: the manual-mode switch, a one-tick fire() and the queued dialog answers. They are part of the program's public interface. They should move behind a test-support seam, so production headers expose only what the program itself uses.

Right now Timer carries a file-local g_manual flag, public static setManual()/manual() accessors, and a public fire() that runs m_handler inside guard(). setEnabled() skips starting m_timer when g_manual is set. All of these exist only so tests can tick timers deterministically, yet every caller of Timer sees them. I'll replace the flag with a variable in a small internal hook namespace, uihook::manualTimers, declared in ui_hook.h and defined here. setEnabled() will read that variable.

I'll drop fire() and the static accessors from the class and make TimerSeam a friend, so the test-support code can call the private handler; it sets the flag through uihook::manualTimers, which needs no friendship. I prefer this to keeping the public methods marked "tests only". dialogs gets the same treatment through uihook::dialogAnswers(). The test helpers (startProgram, tick, manualTimersTickOnlyWhenFired) have to switch to TimerSeam. The existing test should still show that a manual timer does not tick on its own, that a fired tick reports its error through the watcher instead of throwing, and that the timer can still be disabled.